A caller that already holds a list of matching listing indices, for example from a cache of earlier searches, has no way to turn that list into the page a request asks for. Paging is locked inside the full search path, so the caller must rerun the match. Make paging of known matches reusable.

Today FindItemsAdvanced runs MatchingListings, stops early on a SearchError, optionally sorts the matches newest first, and then in the same body picks the page with SelectPage and pushes pointers to the selected listings into outcome.Items. That last part depends only on the listings, the match indices and the request, not on the category tree or the time. A cached match list, which the reworked MatchCache stores as a shared vector of uint32_t, therefore cannot be paged without going through the whole search again. I'll split the paging into its own function, PageOfMatches, taking listings, matches and request, and declare it in the header next to MatchingListings. FindItemsAdvanced then returns its result. This is better than putting a cache lookup inside FindItemsAdvanced, because the caller owns the cache key and its lifetime.

Sorting stays in FindItemsAdvanced, so a caller that caches matches probably needs to store them already sorted. PageOfMatches builds a fresh SearchOutcome of its own, so whatever fields FindItemsAdvanced set before paging need checking, so that none of them are lost on the success path. A test should pin down that paging a stored match list gives the same Page and Items as a full search, including a page past the end.